Working out how large a commit's journal and its staged-file record will be, and writing the journal itself, costs more than it needs to. Measuring a step builds the full escaped line just to read its length, and trimming the board root off a path makes a fresh string each time. Writing the journal allocates a new line string per step. For transactions with many operations this adds up. Line lengths should be computable without building the lines, and lines should be writable into a reused buffer. The output must stay byte-for-byte the same.

Right now formatOpLine takes const std::string& arguments and returns a new string. escapeField builds a second string per field and appends it one character at a time. CommitWriting::step and stagedFile call formatOpLine only to take .size(). Their onBoard helper returns path.substr, which copies. writeJournal builds formatOpLine(...) + "\n" for every step. So sizing and writing both allocate per line, and the sizing allocates only to throw the result away.

My plan is to switch the formatter to std::string_view inputs and split it into three parts. appendOpLine writes into a caller's buffer. opLineSize computes the length arithmetically. formatOpLine stays as a thin wrapper that reserves opLineSize and then appends, so existing callers keep working. Escaping becomes appendEscaped: it copies each run of plain bytes whole and emits a four-byte backslash-octal group for each byte that needsEscape accepts. escapedSize counts field.size() plus 3 per escaped byte, matching those four bytes. The line size is 2 for the letter and space, plus the escaped path, plus 1 and the escaped second only when second is non-empty. That has to mirror appendOpLine exactly, including leaving out an empty second.

Elsewhere, onBoard can return a view into the caller's path, since the string outlives the call. writeJournal can clear and reuse one line buffer across steps. I'm also letting JournalSteps::forEach take a set of wanted kinds, so applyJournal's passes skip steps they don't want, which saves building them. path_set's compareSplitPath can use memcmp while keeping the unsigned byte order.

Tests should pin down a few things. opLineSize must equal formatOpLine(...).size() for paths holding spaces, tabs, newlines and backslashes, for an empty second, and for bytes at the high end. Escaped output must match the old encoding exactly, escaped bytes at the start and end of a field must be handled, and parseOpLine must round-trip every case.